Saving the bar's place, the language choice and the nester settings goes wrong whenever something non-empty sits where the temporary ".new" file would go, even though the real file itself could still be written. The save should still succeed in that case by writing the file directly. Only when neither way works should the user be told the save failed.

Today each save writes to the path plus ".new" and then puts that file in place of the old one. An empty folder left behind at the ".new" path is cleared, but a folder with something in it is not, and the whole save then fails. I want a fallback: when the temporary file cannot be made, write the target file in place. That fallback should probably open the file without sharing it, so it does not write over a file another process is reading. I prefer this to forcibly clearing the stale folder, because its contents may belong to someone else.

This breaks the tests that used a non-empty ".new" folder as their way to force a failure. In this bar test, that folder alone would now let the in-place write succeed. So the test must also hold bar.ini open with a reader while Drive runs, and close it before the folder is removed. The reader shares read, write and delete, so the in-place fallback is blocked while the folder stays the only other place to write. The test still has to show that the "The bar's place could not be saved." message is answered, that the bar is gone, and that Drive returns 1. The language and nester tests get a reader too, though theirs do not share write, and the nester test also gains a case showing that the in-place save succeeds.